The BigQuery write disposition is passed around as free text. The client options and load targets carry strings such as "write_append" or "WRITE_APPEND", while the config code uses its own enum. Case handling, defaults and typos are therefore decided separately in each place. Every layer should carry one typed disposition, so that all of them agree with the validated config.

Today the config header defines a WriteDisposition enum and its parse and name functions. Config::WriteDispositionOf returns that enum. When a table has no disposition of its own, it parses gcloud.bq.write_disposition and falls back to kTruncate. Meanwhile BqOptionsFrom copies the raw string into gcp::BqOptions, the engine turns the enum back into a name string for LoadTarget, and MergeStaged hardcodes "WRITE_APPEND". The enum probably belongs in core so that gcp can use it without depending on config. Once it moves, config::WriteDispositionOf returns core::WriteDisposition.

The fallback "parse the bq setting, else kTruncate" is now needed in two places: the per-table path and the client options. So I factor it into one function that takes a BigQueryConfig and declare it next to IsRESTDriver. Validation already rejects unknown words. Only a config built in code without a value reaches the kTruncate fallback.

The engine, the checks and the FakeBQ now compare enums. The fake treats an unset disposition or kTruncate as the plain load. The options test should check that a lowercase "write_append" arrives as kAppend.